Character counts for Thai depend on the system's libthai agreeing with Qt about where each character ends. The code only checks that the library loads, not that its cells match Qt's graphemes. If an installed libthai cuts Thai differently, counts and character offsets silently drift from what Qt's text engine reports, and reading progress ends up in the wrong place. Thai should be counted exactly as Qt counts it. When libthai disagrees, the cut should fall back to Qt and log a warning, and tests need a way to simulate a disagreeing library.

Right now the tokenizer holds the whole character-ends machinery. `visitCharacterEnds` cuts the text before every Thai letter that opens a cell and follows white space. Each piece then takes one of three paths. A piece that passes `isSimpleText` (nothing at or above U+0300 and no CR) counts one character per unit. A piece that passes `isPlainThai` goes through libthai's `th_next_cell` when `thaiNextCell()` resolved it. Anything else goes to `QTextBoundaryFinder` in Grapheme mode. `characterCount` and `appendCharacterEnds` are thin wrappers over that visitor, and `WordCharOffsets` uses `isSimpleText` for its fast path.

The weak point is `thaiNextCell()`. It resolves the symbol from `THAI_SONAME` once and treats a non-null pointer as permission to use it. The comments justify the shortcut by saying Qt loads the same library and so cuts Thai into libthai's cells. That only holds if the libthai in use really produces those cells. The code never checks this, so if a library cuts differently, every Thai page is counted differently from Qt with no sign of it.

I want to verify agreement once, the first time the cell finder is needed. The plan is to run the finder over a Thai sample, compare its ends with `QTextBoundaryFinder`'s, and disable the fast path with a warning if they differ. The warning should read along the lines of "libthai cuts Thai otherwise", and after it plain Thai goes through Qt like any other piece. The missing-library case stays as it is: no finder, so Qt's rules apply. I prefer this to dropping libthai altogether. The comments are clear that Qt's dictionary word breaker is the costly part on long pages, and the cells alone are cheap, so the fast path is worth keeping wherever it is correct.

That much logic, with the script tables, the RuntimeModule loading and the check, no longer belongs in a tokenizer. I'll move it into its own unit, `settings/characterends.h`. `tokenizer.h` includes that header and drops its own declarations of `characterCount` and `appendCharacterEnds`, and with them the comment about emoji and line ends opening a text before the first Thai letter. The `<vector>` include goes away too, since the new header now brings in what it needs. `isSimpleText` becomes a public helper named `eachUnitIsACharacter`, because `WordCharOffsets` still needs that fast path. The tokenizer then no longer needs `runtimemodule.h` or `thai/thcell.h`. Other callers of these functions probably already reach them through `tokenizer.h` and should keep compiling, but I still need to check that.

For testing I'll add a seam, `CharacterEndsTesting::useThaiCellFinder`, that installs a given cell finder, runs the agreement check on it, and reports whether it was accepted. Passing null must return true and restore normal behaviour, so the test can reset state through a scope guard. One edge case matters here: the check must run on the injected finder, not only on the library, or the seam proves nothing. Counting the calls to the fake finder covers that.

The test injects a finder that returns one unit per cell. It expects a warning matching the message and a false return, and the fake must have been called. With the fallback in place, `appendCharacterEnds` on "น้ำใจ ที่นี่" has to match Qt's grapheme ends exactly, which is six boundaries. `WordCharOffsets` over the tokenized line must give a total of 6. The existing tests that compare against Qt's ends stay in place to guard the ordinary path.